There are three separate copies of the percent-encoding routine: one in the dealer-login code, one in the network code, and one inside PercentEncodePath. They differ in small ways, such as locale-dependent isalnum and whether '/' stays plain. Query values and paths should all be encoded by one shared routine, so the behaviour is identical everywhere and a fix only has to be made once.

This file has its own PercentEncode(std::string_view). It keeps A-Z, a-z, 0-9 and the characters - . _ ~ as they are, writes every other byte as %XX with uppercase hex, and is declared in the header next to SetElement. StatusLoginAddress builds its query through Param, and Param probably calls this routine. The network file has a near-identical copy built on std::isalnum, which depends on the locale. PercentEncodePath has a third copy that also keeps '/'. I will replace all three with a single function in the shared strings module. It takes an also_plain argument, so the path case becomes PercentEncode(path, "/") instead of a fourth copy with a flag.

In this file I delete the local definition. In its header I drop the declaration and include support/strings.h, so callers such as Param find the shared version through the namespace. The network file gets the same include. The default also_plain is empty, so query encoding should behave as before. A test should check that "&", "#", "+", "%", space and bytes at or above 0x80 come out as %XX with uppercase hex, that the unreserved characters pass through unchanged, and that '/' is escaped by default but kept when listed in also_plain.